When a picture fails during a batch run, its error box (skip or stop) blocks inside a nested event loop until it is answered. The run's code has to cope with the run ending while the box is open, and the progress display keeps ticking as if work went on. A failed save's box is likewise shown and waited for. I want these boxes to open without blocking, with the run simply waiting for the answer as one of its own states. Its clock should stand still, and the window should say what it waits for. Other windows should still be held back while the box is open, as they are now.

Today clsMsg::ShowSkipQuestion returns a MsgAnswer. The real responder gets it from exec(), so BatchRun::OnFailure runs a nested event loop. Anything can happen inside that loop, including the run ending, which is why OnWake checks engine_ again after OnFailure returns. The run also has no clean way to stop its clock or change the window's text while it waits, because its code is stuck inside the call. The header also carries basMain::ShowSaveError, which builds the text and shows a blocking box in one step, and ties this message header to ModuleJPEG::JpegResult.

I'll make the boxes that interrupt a run non-blocking. MessageResponder gains a virtual Open that returns the box as a QPointer<QWidget> and calls a callback exactly once with the button pressed, however the box closed. clsMsg gets OpenSkipQuestion and OpenError on top of it. The real responder builds the same QMessageBox as Show, through a shared Make, sets WA_DeleteOnClose and answers from finished(). It calls show() rather than QDialog::open(), because open() would make the box modal to the main window alone. The viewers must also wait, as they do under exec(). Show stays for the plain boxes that nothing runs behind.

The default Open in the base class calls Show immediately but delivers the answer from the event loop, the way a real box would. A scripted test responder then needs no change and returns no widget. Callers must not assume the callback has run by the time Open returns.

The save error goes away from this header. Its text moves to base/saveerror.h as SaveErrorText, so this file no longer needs the JpegResult forward declaration or <cstdint>, and it includes <functional> instead. BatchRun has to turn its wait into a state. OnWake returns right after OnFailure, and OnFailure no longer ticks before the box. The rest of BatchRun and other callers of the removed functions still need a look.

Tests should pin down several things. SaveErrorText gives the expected strings for the failure codes and an empty string for everything else. OpenError's box is visible and not yet closed when it returns, names the file as plain text, and calls closed once it is closed. Enter on the skip box answers 中止. The scripted path delivers its answer only from the event loop.